When a directory sits where BrickMap.dat or AutoSave.dat should be, the level and save code has no tested behaviour. The level loader should report "CAN'T READ FILE" rather than the open error, and the level should then have no hidden items. Saving and loading should fail silently and leave a fresh game.

The existing level test covers a file that cannot be opened at all. That path traces "message Open file error" and leaves brickMapCell(1, 0, 0) at 0. A directory in the file's place is a different failure, because on the headless platform it probably opens but then fails on read. That case should give its own message, "CAN'T READ FILE", not the open error. I'll extend the same test rather than write a new one. I reset the playfield and the headless platform, point the program directory back at the temp directory, create a directory named BrickMap.dat, and rebuild the playfield.

The test should check that the read message appears and the open message does not. After newGame and startLevel, countHiddenItems must be 0, so that a failed read hides no garbage items. For the save file, the same trick checks three things. saveGame must not replace the directory. loadGame must fall back to level 1 with 3 lives. No message should show. The loader code may need a look to make sure it really separates open failures from read failures.